Numbering a large program is slow, because building each line's block number text costs more than copying the line itself. I want numbering to run faster while producing exactly the same output as now. That includes carries that add a digit, big steps, starts below zero, and numbers near where doubles stop being exact.

Today NumberFile keeps the running number as a double. For every line it rounds or formats it afresh through the whole-number formatter. With ordinary inputs, such as a small whole increment and a non-negative number, the next text can instead be made by decimal addition on the previous text. The digits sit at the end of a buffer so a carry can grow them leftward. Fractional or huge increments, and values outside the exact range of a double, fall back to rounding and reformatting. The existing cases already cover the half-step and small-step rounding paths.

The risk lies in the hand-written addition, so the tests need to pin it down. They should check a carry that adds a digit (98, 99, 100) and a step wider than the current text (9 plus 991 gives 1000). They should also cover a start of -1: as the expected output shows, that line gets no block number, so the text is built fresh at 9 and only then advanced. Finally, they should cross 2^52, where the fast path must hand over to formatting without dropping or miscounting a digit.